On a small screen, such as 1366 x 768 with the main window maximised, some windows that open inside the main window land partly below its bottom edge. Their buttons are out of reach, and maximising is not a usable fix. A window that opens inside the main window should appear wholly within its visible area, shrunk where its layout allows. Tests also need a sorted list of all registered window names so they can check every window.

Today `WindowRegistry::show` shows the subwindow and its widget, then activates it. The MDI area chooses where a new subwindow goes by looking for the spot that overlaps other windows least. It does not make sure that spot lies inside the viewport, so the lower edge of a tall form can end up off screen. Once the subwindow is shown, I want to clamp its geometry to `mdi_->viewport()->rect()`. First I bound the size by the room available, but never below what the window can shrink to (`minimumSizeHint` expanded by `minimumSize`). Then I move it so that right and bottom fit, and after that left and top, so that a window still larger than the room keeps its top-left corner, and with it the title bar, reachable. I call `setGeometry` only when something actually changes. I skip maximised subwindows, since the area already sizes those. I also skip the case where the area is not visible, because its viewport rect would mean nothing then.

I do not override placement before showing, because the area's own placement logic runs during show. Correcting it afterwards leaves that logic alone. Separately, I add `names()`, which returns the registered factory keys sorted, so a test can open each window in turn. That test should pin two things down. First, every registered window's smallest size plus its frame fits within the main window's inside, or within the screen for a window that opens on its own. Second, opening a window inside the maximised main window leaves it fully within the viewport.